The test support helpers are more verbose than they need to be. Random sprite blocks are filled byte by byte in a hand-written loop, PNG encoding keeps a separate byte array tied to its buffer, and the bash-wrapper call wraps every literal in QStringLiteral. Make these helpers shorter and easier to read, without changing what they return.

At present, RandomBlock walks the SpriteBlock with a range-for and writes a bounded random byte into each element. std::ranges::generate with a lambda that captures the generator expresses the same fill in one statement and calls the generator in the same element order, so a given seed still yields the same block. PngBytes creates a QByteArray, points a QBuffer at it, saves the image, and returns that array. A QBuffer with no external array keeps its own, and buffer.data() returns it, so the separate variable adds nothing. I should check that the file already includes <algorithm> for std::ranges::generate. It probably comes in through another header, but I would rather be sure.

In RunProgramWithByteArguments, the QStringLiteral wrappers around "/bin/bash", "-c" and "bash" only add noise. Plain literals convert to QString in the QStringList initializer and in the program argument, so the process gets the same arguments. The one condition is that implicit conversion from const char* is not turned off by a QT_NO_CAST_FROM_ASCII define, so I need to check the build flags. The script keeps its QStringLiteral because it is a named constant. Tests should confirm that random blocks for a fixed seed, PNG round trips, and byte-argument runs all behave as before.